The birth chart only knows twelve lines. It names missing 3-6-9, 2-5-8, 4-5-6 and 3-5-7, but never the empty 1-5-9, 1-2-3, 1-4-7 or 7-8-9. Dates from 2000 on, and some very early years, often leave those rows empty. Such charts currently show nothing there. Each of these should appear as its own missing line with its own name and "Chart" text, like the others.

Right now ChartLines() holds twelve entries. There are eight present lines, then missing 3-6-9, 2-5-8, 4-5-6 and 3-5-7 with "Chart" numbers 9 to 12. LineWalkOrder() is a fixed list of twelve indexes, and the size 12 is hard-coded in both return types and in ChartGrid::m_bLine. I add four missing lines, numbered 13 to 16: Indecision (1-5-9), Confusion (1-2-3), Impracticality (1-4-7) and Passiveness (7-8-9). Rather than edit every 12 into 16, I declare a single count, kChartLineCount, in the header and size every array by it. That way the chart lines, walk order, grid flags and label map cannot drift apart. The walk order keeps its rule: missing lines come first and present lines after. So the four new indexes 12 to 15 go straight after 8 to 11, and the present ones follow unchanged.

Elsewhere, labelOfLine needs sixteen entries. textOf must pick 13 to 16 when the outer lines are absent. The labels under the outer columns probably need to sit lower so that long names like "Passiveness" don't collide. Tests should check that a 2000s date names "Passiveness" and "Indecision". A chart with an empty 1-2-3 column should name "Confusion", and the toolbar list and its action should reach NumberID 16.